When the `year` output cannot be written, for example because the disk is full, the command carries on regardless. It keeps producing every row, ignores the failure, still draws the chart if one was asked for, and exits as if it had succeeded. Scripts have no way to tell that the table is cut short.

The wanted behaviour: `year` stops writing as soon as the output fails, prints a line on standard error with the system's reason, exits with the "output not written" status, and draws no chart.

Separately, a `year` input option given without a value should be refused in the same way the main command refuses it. Today `year --tilt --step 1` should exit 2, the same as `--latitude --json` does.

At present `PrintJson` and `PrintCsv` loop over every `YearPoint` without ever looking at the stream state. `RunYear` flushes only when a chart is requested, and even then it discards the result of the flush. So a failed write is silent. The status stays `kResults`, and `DrawYearChart` runs even though the table it should follow never reached the output. The input options of `year` are also added by hand with `add_option(...)->capture_default_str()`. That bypasses whatever handling the main command now applies to a value that is really the next option. The shared `AddInputOption` helper is probably where that check lives, so I'll call it from here too rather than repeat the check in this file.

In both printers I check `!out` at the top of each row and return straight away. Once the stream has failed, later writes are no-ops anyway, but building and dumping the remaining rows would be wasted work. Returning also skips the closing bracket and the CSV summary, which is fine because the caller is about to report failure. A small write can still sit in the buffer when a row check passes. For that reason `RunYear` flushes unconditionally before anything else and tests the result. On failure it returns `ReportWriteFailure(err)`, which adds the `errno` reason and yields `kOutputNotWritten`. The check sits before the `request.chart.empty()` test, so the failure is caught whether or not a chart was asked for, and a year that was not written gets no chart.

Tests should use a stream buffer that fails after a set number of bytes. They should pin down the following: `year` in both JSON and CSV returns the not-written status, standard error says "could not write the output", and no chart file appears when `--chart` is given. They should also check that `year --tilt --step 1` exits 2.